The font list box fills itself with its own copy of the font-loading logic. That logic picks the printer or screen device, enumerates families, drops families repeated once per character set, and stores pitch-and-family data with each item. Any other font-listing control has to duplicate it. I want this loading done in one shared place so every font list behaves the same and a fix applies to all of them.

Right now TUiFontListBox::LoadFonts does everything itself. It enumerates font families from Printer()->Handle() when fontDevice_ is fdPrinter or fontType_ is ftPrinter, and otherwise from a ScreenDC. It then wraps the fill in BeginUpdate/EndUpdate with a catch-and-rethrow, and uses a std::set<std::string> so each family name is added only once, because the system reports a family once per character set. Each name goes in through AddObject with PitchAndFamily packed into the object pointer. None of this depends on the list box itself. It only needs a TStrings-like target plus the device, type and symbol-font flag, so keeping it as a member invites copies elsewhere.

I'll move the body into a free helper, LoadFontFamilies(Items(), fontDevice_, fontType_, showSymbolFonts_), and delete the <set>, <string> and cl_printer.h includes this file no longer needs. The helper has to live in a shared header that this file probably already pulls in through UiFontListBox.h, and that still needs checking. The shared helper must keep exactly the current behaviour, including the device choice, the dedupe, the update bracketing on exceptions, and the data attached to each item. A test should load a device whose families repeat across character sets and check that each name appears once, in enumeration order, with the right pitch-and-family object attached.